The examples manager window opens at the relative window's position, even when that position would push it partly or entirely off the screen. Users then lose the window or have to drag it back. It should still open near that corner, but always fully visible on the main window's screen.

Right now ManeuverProgram::examples() creates the host and ExampleManager lazily, then always moves the manager to relative_->pos(). Nothing checks that point against the screen. If the relative window sits near the right or bottom edge, or on a screen that has since changed, the manager lands partly or wholly off-screen. I'll keep the relative window's corner as the preferred spot and clamp it to the available geometry of main_'s screen. Each axis gets limited from right + 1 minus the frame width, and from bottom + 1 minus the frame height, because QRect's right() and bottom() are inclusive. The lower bound goes on last with max(), so a window bigger than the screen pins to its top-left instead of going negative. I use frameGeometry so the title bar counts too.

main_->screen() can be null, and the rectangle can be invalid. In either case I fall back to the unclamped position, which is what happens today. That needs QScreen included. A test should place relative_ past each edge and check the result is inside availableGeometry. It should also cover a position already inside that stays unchanged, and an oversized manager that snaps to the top-left.